Lists that fill in slices sometimes show a row twice or leave one out. This happens when another copy of the program changes a listed value, such as a bill's status, total or meter reading, on the row where a slice ended, before the next slice is read. Every fill, filtered fill and search should list each row exactly once. A changed row should appear once, with either its old or its new values. Rows whose order columns hold text that is not UTF-8, or that contains a NUL, should be handled the same way.

Today `kolomLanjut(a, syarat)` decides the key a slice continues from. For a read of every row that walks no narrow index, it takes every column of the list's index from `KolomIndeksDaftar`, so the index alone gives the order without a sort. The next slice keeps rows that come after the last row's values in all those columns, or equal them when `termasuk` is set. The trouble is that those further index columns are ordinary listed values that another copy may update. If the boundary row's status or total changes between two slices, its position in that tuple moves. The "after this tuple" condition then covers the wrong range: rows between the old and new position are read again or skipped, and the boundary row itself may come twice.

The continuation key should therefore hold only values that fix a row's place: `kolomUrutan()`, then the rowid. I still want the full read to walk the index with no sort, so `urutanLanjut` keeps ordering by the index columns and then the rowid in that case. For a filtered read, or a search that walks `indeksCari`, it orders by `kolomLanjut()`. The key and the order now differ, though. Within a group equal in `kolomUrutan()`, rows come in the order of the index's further columns, not by rowid. A simple `rowid > s` test at the tail would be wrong. The slice has to remember which rowids of the current equal group it has already taken, and the next slice has to exclude exactly those. A slice can end inside a large group of equal rows, so this is a set, not one value.

I will bind that set as a single text ",r1,r2,", so the statement keeps a fixed number of parameters however many rows were taken. The innermost condition becomes `instr(?, ',' || rowid || ',') = 0`. The commas on both sides stop 12 from matching inside 112. Because the condition is nested under `>=` and `>` tests on each `kolomUrutan()` column, the `>=` still gives the index its range. `instr` is reached only for rows equal in every order column, so the cost stays small. NULL keys keep their `IS NOT NULL OR …` branch, matching ORDER BY putting NULL first.

The new parameter type, `TitikLanjut`, carries `nilai` (the `kolomUrutan()` values) and `dibaca` (the rowids taken at those values). `termasuk` goes away, since "equal but not yet taken" replaces it. `lanjutDari` checks that the number of values is one less than the number of columns and returns no condition otherwise, which means reading from the first row. `kolomLanjut` loses its `syarat` argument. `sqlIsiBertahap` and `sqlPencarianBertahap` take the new type, and the header's comments need rewriting to match. `ModelBaris`, which builds the continuation point, probably has to collect the taken rowids for the last key and reset them when the key changes; that still needs a look.

The bytes matter as well. The key values are bound back into the next query, so they must be exactly what the file holds. Text that is not UTF-8, or text holding a NUL, would otherwise round-trip through QString into a different value and compare wrongly. The statement layer's raw reads (`nilaiMentah`, `baitMentah`) should supply them, and the database tests should cover that each such value binds again as itself.

The test should use a real file with a second connection. It writes enough rows that equal keys span slice boundaries, and it changes a listed value of the row a slice ended on, with that new value sorting after the row's own. It should also include order values with non-UTF-8 bytes and NULs. For the fill, the filtered fill, the search, and the search without its narrow index, it asserts that the sorted keys listed equal the table's keys exactly once each.